The crash-cut test for a ledger rewrite builds its expected "new" file by hand: it renumbers records 2 to 4 after a delete and an add. That duplicates the writer's renumbering rules and breaks whenever they change. The test should instead check that a cut rewrite leaves the old or the new ledger intact. The file's opening comment also reads awkwardly.

Right now the test deletes record 1 and adds Numbered(4). Then it hand-assembles the expected result: a three-record header, plus records 2, 3 and 4, each with `id` set to n - 1. So the test spells out how the writer renumbers after a delete. What I actually need to show is that a delete forces a full rewrite, and that a cut during it leaves either `CurrentLedger(3)` or a clean new file. The add, and the hand-built renumbering, only add ways to drift.

I'll delete only the last record, `DeleteRecord(3)`. That way no ids shift, and the expected new content should be exactly `CurrentLedger(2)`, which the fixture already produces. I still have to confirm that `CurrentLedger(n)` numbers records 1 through n, so that dropping record 3 really equals `CurrentLedger(2)`. A comment will note that the delete is what makes this save a rewrite rather than an append. The test's name still mentions append, so it may need a look. I'll also tighten the header comment's wording.